The model-load fuzzer no longer matches how the programs load a PDB file. The programs now read the model once and keep it in memory, so the cell scan and the atom load see the same text. The fuzz harness for the load step should take the same path. That way it tests what the programs really run.

Right now the load fuzzer keeps a static AtomTable and a local ScaleMatrix. It calls loadModelOrEnd with the file name, PB, the atoms and the printer. With the reworked run steps, loadModelOrEnd only takes a ModelRun and the printer. It opens a TextInput over model.text and passes model.fileName to pdbinp for the count line. Afterwards it frees the text. So the harness has to own a ModelRun. I keep it static, as the atom table was. I keep an `atoms` reference so checkLoaded and the NA read stay as they are.

In the programs, scanCellOrEnd fills model.text from readWholeFile. Here I skip the scan, so I set fileName, copy the fuzz bytes into model.text myself, and reset PB on each input. Otherwise a static model would carry an old scale matrix and old text over. I think the assign is right, because the cell fuzzer checks that the scanned text equals the raw input bytes. The checks stay the same: a stopped run must not stop with kStatusSuccess, and a finished one passes checkLoaded.